Loading the Morse override file reads whatever sits at the configured path, with no size cap. A directory, a FIFO or a device there can hang the loader or pull in unbounded data. A damaged line can also store an absurdly long pattern. The override path should only accept a readable regular file of sane size, and a non-regular file should count as missing. Entries too long to be real patterns should be ignored.

Right now LoadMorseOverrides opens the path with an ifstream in binary mode. If the open fails it returns quietly. Otherwise it slurps the whole stream through istreambuf_iterator and hands the bytes to ApplyOverrides. Nothing checks what kind of file this is or how big it is. A FIFO would block, and a device or a huge file would be read without end. ApplyOverrides takes anything between the colon and the closing semicolon as the pattern, at any length. I'll route the read through the shared regular-file reader, ReadRegularFile, from the same header the renderer's file handling pulls PartFile from. It takes the path and a byte limit, kMaxOverrideFileBytes. Only when the result reports ok() do I apply its bytes, so a folder, FIFO, device or oversize file behaves just like a missing one. That also lets me drop the fstream and iterator includes.

Inside ApplyOverrides I'll skip any line whose pattern is longer than kMaxPatternLetters. The check runs after the semicolon check, so the existing rule that the closing ";" is required stays as it is. An empty pattern is still accepted. Tests should pin down that a directory path and an oversized file leave the default table unchanged. A pattern exactly at kMaxPatternLetters should be kept, and one letter past it dropped while neighbouring lines still apply.